Rosters drawn from "owned units only" are handed the user's raw collection, so every generation and every remake of a force code has to work out again how the owned models map onto the database's units. The owned collection should be matched to the loaded database's tables once and shared by the GUI, the CLI and the benchmark. Re-opening or regenerating a force code made from owned units must keep working. When no database is loaded, the window should skip building the owned set instead of trying to match against nothing.

Right now frmMain::OwnedCollection reads the collection file from the user folder and returns a bare shared Collection. mnuGenerateCode_Click and LiveRoster pass it to RemakeRoster whenever the recipe's owned fingerprint is non-empty. The generator, the budget search and RemakeRoster all take a shared Collection, so the database-to-collection matching is either redone each time or left to each caller. I'm introducing OwnedShelf in select/OwnedStock.h. It is built from a shared Collection plus database->tables, so the matching happens once at construction. Every entry point now takes a shared OwnedShelf instead of a Collection: GenerateRoster, GenerateToBudget, NextBudgetRoster and RemakeRoster.

In this file I rename the helper to OwnedShelfOfCode, because the header is also gaining OwnedShelfToDraw for the new "Only units I own" checkbox, and the two need distinct names. The helper now needs the tables, so it returns nullptr when database_ is null as well as when there is no user folder. Before, a missing database didn't matter because the collection stood alone. The two RemakeRoster call sites keep their ternary on decoded.recipe->owned and only call the new helper.

The CLI's Generate builds the shelf the same way, and it still compares the code's fingerprint against owned->Fingerprint(). So OwnedShelf has to expose a Fingerprint that probably comes from the underlying collection; the remade-code check depends on that value staying the same. A test should pin down that a force code made with an owned collection remakes the same roster through the shelf. It should also check that the fingerprint matches the one the collection gave before, and that OwnedShelfOfCode yields nullptr without a database or a user folder.